Reading an RSS 0.9x/2.0 feed still goes through small per-field helpers that make a fresh string for every field and clean it separately. Large feeds load slowly and churn the heap, and on some heaps (Wine's) this gets badly worse as feeds grow. The text cleaning that every feed text must get lives with the Atom/RDF dialect code, so the RSS reading depends on that code. I want RSS reading reworked around one shared way of taking cleaned text. Every field, attribute included, must come out exactly as it does today.

In this file, MendFeedText cleans UTF-8 feed text in place. It first scans for anything to fix: a control byte below 0x20 other than tab, LF or CR, a 0x7F, or a 0xC2 followed by a byte in 0x80–0x9F. Only when it finds one does it build a copy. The copy turns stray control bytes into spaces and maps each C2 8x/9x pair through Windows1252ToUtf16. Where Windows-1252 leaves a code unused, it emits a space. The RSS side in pkRSSFeed.cpp calls this through its TextOf, ChildText and Attr helpers, each returning a new string. I am pulling that RSS reading out into its own reader that writes into the model's fields through a shared text reader. That reader needs MendFeedText without depending on the dialect file. So the function moves out of here into a common fields header (FeedFields.h). FeedFormats.h includes that header, so the Atom and RDF code here probably keeps calling it unchanged. Moving it is better than having the new reader include FeedFormats.h just for the cleaning.

The function's body and behaviour must not change in the move. The early return when nothing needs fixing stays. So does the bounds check before peeking at the byte after 0xC2, and so does the space for the unused codes. Attribute values, such as the XML declaration's encoding, now go through the shared reader's Attr. I still need to check that they are mended too. Tests should pin several things: &#146; becomes a right single quote, an unused code such as 0x81 becomes a space, and a lone 0xC2 at the end stays as it is. Tab, LF and CR must survive, while other control characters and 0x7F become spaces. RSS, Atom and RDF items should give the same output as before.